The long-subpath benchmarks (40,000 arcs retracing a circle, and 60,000 smooth quadratics reflecting a far control point, each beside plain rects of the same size) run only four steps: open, PNG export, PDF page and thumbnail. That leaves two costly cases unmeasured. One is a bitmap export 3000 pixels wide, where flattening the arcs' path whole can hold hundreds of megabytes. The other is an EPS page, a second vector output. Both should be benchmarked beside the existing steps so that regressions in time or memory show up.

The benchmark drives each file through one step chosen by `SvgStep`, which today has Open, Png, Preview, Pdf, Bitmap1000, Bitmap3000 and Thumbnail. In `svgStep`, every step that is not Pdf goes down the bitmap branch. That branch picks a pixel size from a chain of ternaries (1024 for Png, 1000 or 3000 for the bitmap steps, and so on) and draws the opened drawing at that size. Pdf instead makes `pf::Surface::pdf(page)` at the drawing's page size, draws the page into a `DrawingContext` on it, and writes it to memory. The long-subpath registration lists only Open, Png, Pdf and Thumbnail, even though Bitmap3000 already exists as a step.

Drawing code elsewhere now flattens a path a part at a time instead of copying it whole. The reason is that the arcs file flattens into about 11 million lines at 3000 pixels, which a whole flattened copy held as 350 MB. The stroke is also drawn in runs on vector surfaces. None of the current long-subpath rows exercise the 3000-pixel case that motivated the part-at-a-time flattening. They also cover only one vector surface kind, PDF. An EPS surface, `pf::Surface::eps`, already exists, since the drawing tests build pages with it. So I want rows for Bitmap3000 and for an EPS page.

Bitmap3000 needs nothing new: I only add it to the long-subpath steps array. EPS needs a new enum value. I put it right after Pdf, because it belongs with the vector page steps. It then has to be kept out of the bitmap branch, so the test becomes "neither Pdf nor Eps". Otherwise Eps would fall through the pixel ternaries and be drawn as some bitmap, which would measure the wrong thing.

Rather than write a separate EPS block, I reuse the PDF path. The page-size surface is chosen by step: pdf for Pdf, eps for Eps. After that the context, drawPage and finishing stay identical, so the two vector rows differ only in the surface kind and compare fairly. The optional surface is dereferenced exactly as before, so EPS has no handling that PDF lacks. Inserting a value into the middle of the enum would matter if anything relies on its numeric order or switches over it exhaustively. I probably only use it by name in this file, but I should grep for other uses to confirm.

The comments should follow the code. The `svgStep` description should mention an EPS page as well as a PDF one. The comment above `oneLongSubpath` should say which steps now run: a PNG export, a 3000-pixel bitmap, a PDF and an EPS page, and a thumbnail. It should also say why. The stroke is drawn in runs on a vector page too, and the fill is swept with its lines flattened a part at a time, whereas whole, the arcs' lines at 3000 pixels held 350 MB. The plain rect companion rows come from the same steps loop, so they gain the new rows automatically and still give a baseline for each one.

A benchmark does not assert anything. Correctness and the memory bound are pinned by the drawing-surface tests. Those tests check that a fill, stroke or clip holds at most a part's lines, through `mostFlattenedLinesHeld`, and that strokes on PDF and EPS pages draw in runs. The new rows only need to run to completion and expose the time spent on each step. I should run them once for both files to check that the EPS step writes a page and that Bitmap3000 finishes in reasonable time and memory.